The modal-dialog watcher used by the form tests and the photo-road tests is duplicated word for word in both test classes. Any fix to how tests wait for and dismiss modal dialogs has to be made twice, and the two copies can drift apart. The watcher should exist once and be shared by both suites.

Both TestGlyphoraForm::whenModal and TestPhotoRoads::whenModal do the same thing. Each makes a QTimer parented to an object, fires it every 20 ms, and checks QApplication::activeModalWidget() for a widget of type T. When one turns up it stops the timer, runs the handler, and rejects the dialog if it is still visible. If nothing appears within 5000 ms it gives up. Either way it then deletes the timer. The only difference is the parent: the form test passes its form, and the roads test takes a parent argument. The form version's comment about watchers being children of the form explains why the parent matters.

I'll move this logic into a free template whenModal<T>(QObject* parent, handler) in a shared header, modalwatch.h. Both member templates will just forward to ::whenModal. The leading :: is required, because inside the class the member name would hide the free function. Keeping the members as thin wrappers means none of the call sites need to change. The free function must behave exactly as the copies did, keeping the interval, the timeout and the reject-if-visible step. The headers that are no longer needed, such as QTimer and QElapsedTimer, probably need a look in both test files. The existing dialog-driven tests in both suites should keep passing unchanged, and that is the check that the shared helper matches.